The Windows and Linux Agents each have a sampler, but they name the same steps differently. Windows uses prepareGpus and clears agentRunning directly on failure, while Linux uses its own NVML-prefixed names. This makes the two hard to compare and maintain. The Windows start-up and stop should use names that match the Linux sampler's, with behaviour unchanged.

Today the Windows start-up entry is prepareGpus. It resets the slots, recognises the GPUs and runs the remaining start-up steps, showing a message for each failure. On failure, fail() shows the message and then stores 0 into state.agentRunning itself. The Linux side is being renamed to startSampler, sampleSlot, runSampler and stopSampler. On Windows, sampleSlot and runSampler probably already carry those names, so only the start and stop are out of step. I rename prepareGpus to startSampler. I also have fail() call a stopSampler from sampler.h instead of touching the atomic directly, so the knowledge that stopping means agentRunning goes to 0 stays inside the sampler. That needs the sampler.h include here.

The header comment should describe the function as the sampler's start and say that a false return means the sampler is stopped. Every caller of prepareGpus has to change: at least the sampler tests and the concurrency test, and probably the Windows main, which still needs a look. Tests should pin down that a failed start returns false, shows the right message (NvapiFailed when recognition fails), and leaves agentRunning at 0.